When the grid is shown right to left, progress cells still fill from the left edge. This happens in every look: the themed bar, the plain bar with its text, and the styled segmented bar. For a right-to-left reader, the done part of a bar should start at the right end, where reading starts, and grow leftward. As things stand, a 30% bar appears to show 70% or reads backwards, which is confusing in right-to-left layouts. All three looks should follow the grid's layout direction. Left-to-right behaviour should stay as it is.

DrawCellProgress has three paths. The themed path draws the PP_CHUNK rectangle from r.left across the fill width. The plain path calls DrawProgressBar, which computes doneRight from r.left and splits the text rectangles at that point. The styled path fills a TProgressLook and hands off to DrawStyledProgressBar, whose styledSegment places horizontal segments at area.left + from. None of these looks at the direction, so right to left always fills from the left.

For the themed path I can keep the left-anchored chunk rectangle and reflect it inside r with mirroredIn. That is the smallest edit, and no drawing code has to change. For the plain path I give DrawProgressBar a fromRight parameter with a false default, so existing callers keep their behaviour. It then works with a done width instead of a right edge and picks the edge from r.right or r.left. The text position x stays centred, so only the two clip rectangles swap sides. For the styled path I add a FromRight field to TProgressLook, defaulting to false, and set it from rightToLeft(). styledSegment then measures from area.right for horizontal bars only. Vertical bars still grow from the bottom, which does not depend on reading direction.

The test should cover both directions for both the plain and styled cells at a value of about 30%. It should check that the done colour takes up less than half the cell and sits against the reading-order start: near the left edge in left-to-right, near the right edge in right-to-left. Gradient and percentage text should be off, so the done colour can be found by exact pixel match.